When a mail is opened, the viewer takes the header length from the index record at that entry's position, without checking that the record describes this mail. If the index was rewritten by another copy of the program, or the entry's id was cut short, the viewer can show another mail's header length. Stepping to the next or previous mail has a similar flaw: after an account switch it can open an unrelated mail that happens to sit where the old one was. The viewer should only use data that belongs to the mail being opened.

Today `OpenEntry` opens `sidPath` with an ifstream and seeks to `(entry->id - 1) * kIndexRecordSize`. It reads one record and takes `headerLength` from `DecodeIndexRecord`. Only the position links that record to the entry. A writer in another process can replace the index and header files with renames, so the record at that slot may now describe a different mail. An id longer than the record can hold is stored cut short, so two mails can share a stored id. I want the lookup to confirm that the record is this entry's, not just that it sits at the right offset. `ReadEntryRecord(sidPath, *entry, &record)` does that check. I use the header length only when it returns `EntryRecord::kSame`; otherwise `viewHeaderLength` stays 0. That also takes the `id > 0` guard and the `<fstream>` include out of this file, because the shared reader owns those details.

`Step` has the same kind of problem in a different place. The lambda passed to `WhenIdle` captures the raw `next` pointer and later checks `list_->FindRow(next)`. If the account changes while the cancelled fetch winds down, the entries are freed. A new entry can then be allocated at the same address, and `FindRow` would accept it. I take `engine_->MailboxGeneration()` when the step is queued and return early if it differs when the lambda runs. Comparing pointers alone cannot detect this case.

Tests should check that opening an entry whose record does not match leaves the header length at zero. They should also check that a step queued before an account switch opens nothing afterwards. The listing test already expects `kNoUsableId` for cut ids and `kSame` for the longest id RFC 1939 allows, both before and after a switch.